Automatic design gives every mixed-integer solve a fixed time budget: 500 s for the match model and 1800 s for a network's structure model. Users cannot shorten these waits. They want to cap each solve at a chosen number of seconds, including when completing a design. The cap must never raise a solve above its own budget, and zero should mean the built-in budgets.

The structure builder interface in this header has only BuildDesign. The solvers pass fixed MAXTIM values: 500 for the match model and -1800 for the structure model. So a limit set on the run has no way to reach a structure builder. I am adding a virtual SetTimeLimit on IMatchStructureBuilder with a default that does nothing. Builders that do no search of their own can then ignore it, and only the superstructure builder overrides it. The other option is to pass the limit through BuildDesign's arguments, but that would touch every implementation and every caller.

The clamping rule belongs in one place, next to the interface both solvers include. I am writing it as an inline LimitedSeconds(own, limit). It returns limit only when limit is positive and below own, and returns own otherwise. So 0, negative values and oversized limits all fall back to the built-in budget. Tests should pin down exactly those cases: 0, a negative value, a value above own, a value equal to own, and a value below own. The structure model keeps its negative sign on MAXTIM after clamping.